The file import class publishes its banner-message helper for refused or failed imports as a public static in its header, although it is only an internal detail of how imports report problems. It should be private to the implementation, with the message text unchanged.

Today `FileImport::failureText` is declared as a public static in the class header and defined in the source file as a member. It only formats "Cannot import \"<name>\": <reason>" for the banner, and has no business being part of the class's interface. I will make it a plain function in the source file's anonymous namespace, next to `removeStaleParts`, and drop the declaration from the header. A private static member would also hide it, but it would still sit in the header and tie the header to an implementation detail. A file-local function keeps the header smaller.

The member functions call it unqualified, so they resolve to the namespace-scope function without any other edits. It must be defined above its first use, and the anonymous namespace comes before the constructor, so that holds. Anything outside this source file that calls `FileImport::failureText`, such as tests or the UI, would stop compiling, so I still need to search for such callers. The text itself stays exactly the same. A test should check that a refused or failed import still reports its reason, and pin down the wording if no test does yet.